The test backend has no way to take agent profile registrations or refresh requests. Workers that POST to the internal agent-profiles endpoints get no answer, so that flow can't be exercised. The backend should accept these requests, register a profile once per worker and home path, and record refresh requests so tests can inspect them.

Right now InstallUserRoutes wires up the session, session record and work graph routes, and nothing else. Nothing answers POST /internal/v1/agent-profiles or its /refresh. I'm adding an installProfileRoutes helper next to the other install functions and calling it from InstallUserRoutes, so the routes share the existing pattern. objectBody already writes the 422 reply for a body that is not an object, so each handler just returns when it comes back empty. Registration replies 200 with whatever UserState::RegisterProfile gives back. Refresh has nothing to compute, so it stores the body through AddProfileRefresh and replies 202 with {"queued": true}.

The dedup and numbering rules live in UserState, not in the route. Registering the same worker_id and home_path twice returns the first profile with created false. A new pair gets "profile-<n>" as its id. Tests should pin down: 200 with created true and then false on a repeat, ids that count up, 202 on refresh with the bodies recorded in order, and 422 for a body that is not an object on both routes.